The data and levels commands look for a hub's update lock beside the state file. An update may keep its locks in a different folder, and then these commands can send frames to a hub that another program is updating. They should check the same lock folder the update uses. A failed history write should also not pass silently.

Today LevelsCommand::serveHub calls lockHub with m_run.statePath(), and DataCommand::readOnce does the same. The update itself takes its lock in whatever folder was handed to the session through setUpdateLockFolder. If those two places differ, levels and data look in the wrong folder and miss a running update. The session already holds that folder, so I add a getter, updateLockFolder(), and pass session.updateLockFolder() to lockHub in both commands. That is better than working the folder out again from the state path, because there would still be two sources of truth. The ServiceLock header changes with this: it now only looks at the lock, with busy and busyText, instead of holding it. An empty folder still means no lock is checked.

While I'm in record(), history.append returns a result I currently ignore. I log a qWarning with history.lastError() when it fails. A test should pin down that a levels or data run against a hub whose update lock sits in the session's folder reports "Another program is updating hub" and sends nothing. The soak probe already checks for that text.